Several source files each define their own small helper for reading a string field out of a JSON object, under different names and with slightly different behavior. This file keeps a private copy too. The code should use one shared set of JSON field readers so that the behavior matches everywhere and there is less duplicated code to maintain.

This file keeps a local `textField(row, name)` in its anonymous namespace. It looks up the field and returns the string when the value is a string, or an empty string when the field is missing or not a string. `describe` and probably other code here use it to read fields such as `user_agent`. Other files carry near-copies: a `textOf` in a test and in the CLI account reader, and an optional-returning `textField` in the API answer code and the realtime connection. The shared readers now live in `core/json/json_fields.h`, so I will drop the local helper and include that header. Call sites keep the name `textField`.

One thing to check is whether the shared `textField` behaves the same on a `row` that is not an object. The local version calls `find` directly. The shared one may guard with `is_object`. Either way, callers still get an empty string for a missing or non-string field. It also needs a look that the shared function resolves inside this file's namespace without qualification. Existing tests of `describe` output should pass unchanged.